Several test files each define a private helper that runs an action, catches a VantrelError and returns its message: MessageOf in the registry test, ErrorOf in the result-file test, WriteError in the bad-registry-file test and ImportError in the lab import test. They do not agree on what success looks like. Two return "(no error)" and two return "". I want one shared helper that every test uses, with a single meaning for "no error", so that error assertions read the same everywhere and new tests do not grow yet another copy.

Today each test file has its own try/catch wrapper around the call under test. MessageOf and ErrorOf take a std::function<void()>, return error.what() on a VantrelError and "(no error)" otherwise. WriteError is a fixture member hard-wired to settings.WriteSettings(), and ImportError is hard-wired to ImportJson. Those two return "" when nothing is thrown. The duplication comes from each file solving the same small problem locally, and the two success sentinels mean that a reader has to check which helper a file uses before reading an EXPECT_EQ.

I am adding one helper, test::ErrorText, in a shared ErrorText.h test header. It takes a callable, returns the caught VantrelError's message, and returns "" when the callable completes. I pick "" over "(no error)" because the config-settings tests already assert EXPECT_EQ(..., "") for a successful write. The other call sites compare against a specific message or search for a substring, and those still fail when no error is thrown. I am not keeping the narrow signatures of WriteError and ImportError. A lambda at the call site, such as [&] { settings.WriteSettings(); }, keeps the call under test visible and lets one helper serve every case.

Each file then includes ErrorText.h and drops its local helper. The result-file test can use a using-declaration next to ReadFile and TempFolder. Its EXPECT_NE on rfind("out: ", 0) still works with "", because rfind on an empty string returns npos. The remaining includes of VantrelError.h and <functional> probably deserve a look afterwards. The existing assertions already cover the helper: exact messages for failed registry writes, "" for a successful settings write, and substring matches for rejected lab imports.